Learning from the input hands the idle tick two separate values: a "target replaced" flag and the number of the request that was replaced. Because they travel separately, the idle tick can pair the flag with the wrong request number. Both facts should be handed over together, so the reference name is cleared for the correct request.

When learning ends by itself with a valid target, publishView on the audio thread stores engineRequest into referenceClearedRequest and then sets referenceCleared. OnIdle does exchange(false) on the flag and only afterwards loads the number. If a second learning finishes between those two steps, the idle tick reads the newer number under the older flag. The flag is then raised again, so the next tick handles the same request a second time. The two values are one fact but are published in two steps. I could order or fence the two stores more carefully, but the idle side would still read twice. One atomic holding the request number, with a sentinel for "none waiting", removes the split. The idle tick takes it with a single exchange to the sentinel.

I use the largest value of RequestNumber as the sentinel, on the assumption that request numbers never get that high. Request 0 must stay a real value, so the sentinel cannot be zero. The test probe has to expose the new atomic and the sentinel. The tests should check three things. The slot holds the sentinel after bypass or a cancelled learning. It holds something other than the sentinel exactly once after learning finishes by itself. Storing 0 and running OnIdle clears the reference name.